The SSO sign-in has two failure paths that are not pinned down. First, a platform module can export the right entry point and class id but not hand out the platform interface, either because its factory refuses the request or because the object it makes lacks it. The loader should report "no such interface", return a null platform and keep no object of that module alive. Second, when a verify picture cannot be written, either because the runtime picture folder turns out to be a link or because the write is cut short, the sign-in must fail with the usual sign-in-failed text. No picture path may be handed on, and no partial file may be left behind.

The loader test already checks missing exports and a wrong class id. For both it expects a specific HRESULT and a null out pointer. The gap is the next step: the class is found but the interface request fails. Two cases matter. The class factory itself can refuse the interface, or the factory works but the object it creates does not answer for ISSOPlatform. In both the loader should return plat::E_NOINTERFACE and clear the out pointer. It also has to release whatever it got along the way, or an object of the module stays alive. I still need to check how LoadSSOPlatform handles the factory and object references on this path. An early return there is an easy place to skip a Release.

To test this I need two small fixture modules. Each counts its own live objects and exports a function, WrongInterfaceLiveObjects, that the test looks up through GetModuleHandle and GetProcAddress. The build has to produce them and pass their paths in, which I expect to do as KDRM_REFUSE_FACTORY_MODULE and KDRM_NO_PLATFORM_MODULE. Before each call I set the out pointer to a non-null garbage value. That way the test shows the loader actually writes null, rather than passing only because the pointer started out null. The module must still be loaded when I ask for its count. That should hold while the test keeps running, but I need to confirm the loader does not unload it, or the handle lookup fails.

For verify pictures the earlier test covers the happy path: the picture is written whole under a fresh private name. What's missing is write failure. The danger is that a failed or partial write still sends a path to the sink, which would then show a broken or foreign file. The wanted outcome is that the sink gets a single "fail" call carrying account::kSSOSignInFailedText. The server log should still end with the picture event ("-> event 6529"), which proves the picture really arrived and the failure is local. A log line saying "verify picture could not be written" should appear once for each failure.

I reach the first failure by pointing XDG_RUNTIME_DIR at a directory whose kdrm entry is a symlink to another directory. Writing through a link is not acceptable, so the writer has to refuse the folder. The other directory must stay empty afterwards, which shows nothing was created through the link. I restore the environment afterwards, and unset the variable if it was not set before.

The second failure could be set up with folder permissions, but that does not stop a root user, so the test would pass or fail depending on who runs it. A file-size limit works for everyone. I lower RLIMIT_FSIZE to 1000 bytes, below the roughly 4000-byte picture, and ignore SIGXFSZ so the process gets a short write or an error instead of being killed. The writer must treat that as a failure and delete the partial temporary file. So the test counts "sso-verify-" entries in the runtime directory before and after, and expects no change. The limit and the signal handler are put back afterwards, though a failing setrlimit assertion would skip restoring the handler. That is acceptable for a test.

The log count is cumulative across the two cases, so the second expects two matching lines. The new includes are sys/resource.h for the limits and csignal for the handler. The production side probably needs the write to check the folder, write to a temporary file, check every write and the close, and remove the file on any error before reporting failure.